Pasting a shell export into the import doesn't always recover the values it was written from. A single-quoted value comes back with its quotes still on it. Quoting tricks like 'it'\''s' and escapes inside double quotes are not undone. An ANTHROPIC_API_KEY or CLAUDE_CODE_OAUTH_TOKEN line is ignored unless the key happens to look like a key. Pasted exports should round-trip exactly.

Today extract_env_value tries four forms: KEY="v", KEY=v, "KEY": "v" and KEY: v. Each returns the capture untrimmed. So ANTHROPIC_BASE_URL='https://a.example' gives back the quotes along with the value. Empty double quotes fall through to the bare form and yield nothing. A quote in double quotes, escaped as \", ends the capture early. Our own export quoting, whose values the shell reads back exactly, can therefore produce text the recogniser misreads. I'll make the KEY= form read a quoted shell word the way a POSIX shell does. Single-quoted pieces are literal. In double quotes, backslash escapes only $, `, " and \, and a backslash before a newline joins the lines. A bare backslash escapes the next character. Adjacent pieces join until unquoted whitespace. An empty pair of quotes is an empty value. An unclosed single quote falls back to the bare form, so the leading quote stays. The other three forms keep their current behaviour.

recognise_clipboard_text then reads the key by name in a fixed order: ANTHROPIC_AUTH_TOKEN, then ANTHROPIC_API_KEY, then CLAUDE_CODE_OAUTH_TOKEN, and only after that the best key candidate. That way "plainsecret" is no longer lost. Tests should cover the escape cases, the joined pieces, the unclosed quote, empty quotes and the order of precedence. They should also check that an unrelated OTHER_KEY still yields nothing.